The load and open benchmarks write their generated drawings straight into the system temp folder under fixed names and never remove them. These files can run to hundreds of megabytes. Every run leaves them behind, and so does a run stopped with Ctrl+C or kill. Two runs at once also share the same paths. Each benchmark run should keep its drawings in a folder of its own, and that folder should be gone when the program ends, whether it ends normally or on a termination signal.

Today each benchmark builds a path such as "korvane-bench-N.kdf" or "korvane-open-bench-N.kdf" under temp_directory_path(), streams GenerateSchematic into it through an ofstream, and keeps the path in a static map. Nothing ever deletes these files, and the write is never checked. I want one helper in the generator code, WriteBenchFile(name, text), that both benchmarks call in place of their own ofstream code. It writes into a per-run folder made with mkdtemp, so the name is unique and the folder is made fresh. It throws if the flush fails.

The folder lives in a function-local static. Its destructor covers normal exit. A TTerminationCleanup member, the same mechanism TTempDirs now uses, covers SIGINT, SIGTERM and SIGHUP. That clean-up runs on the signal-waiting thread, so member order matters. fPath has to be declared before fCleanup, so the watcher is destroyed first and never reads a path that is already gone. Creating the folder, writing each file, and removing the folder all hold LockAgainstTermination(), so a signal never finds the folder half made or half filled. Remove() skips an empty path. The watcher has to be set up before benchmark threads start, which I note in the header. A test should check that the returned path sits inside one shared private folder and that the folder is gone after a SIGTERM.